Binding a parameter to the value it already holds costs a full conversion every time. When a statement runs once per row, most of its parameters keep the same value, and repeating that work is wasted effort. When the incoming value is exactly the same as before, the conversions already made should be kept. Any other value must still be converted as before.

Today TnSQLParam::SetValue always clears FBancoValido and runs TnField::ConverterPara whenever FDataType is known. Even an identical value pays for the conversion again, and ValorParaBanco then rebuilds FBanco. To tell that the new value is the same, I have to keep what SetValue last received. I can't compare against FValue, because that holds the converted result, not the input. So I'll add a field, FEntrada, and skip the work only when FBancoValido is still true and the incoming value matches it exactly. Loose QVariant equality would treat 1 and 1.0 as equal, or the same instant in two zones as equal, and those can convert differently. So the comparison requires the same type id and handles each type separately. For QString it also checks null-ness. For QDateTime it accepts only LocalTime or UTC with the same spec, the same validity, and the same date and time. Any other type is treated as new.

Everything that invalidates the cached conversion must also invalidate FEntrada, or at least FBancoValido. Clear resets both. SetSize now clears FBancoValido, because a size change alters the conversion. A conversion that throws leaves FEntrada empty. Tests should pin down that a repeated identical value skips conversion, that int versus string and a null versus an empty QString are still treated as new, that a resize forces a fresh conversion, and that the named exception is still raised.